When a conversion or cut fails, the command-line tool says only that it failed. Whatever the media libraries said is lost, because their messages are turned down for everyone. Failed runs should show what the libraries reported so users can understand them, and successful runs should stay quiet. An exact cut where nothing in the span can be stream-copied should warn that the whole span is re-encoded and will take longer.

Today RunCli calls av_log_set_level(AV_LOG_ERROR), so only the libraries' errors reach stderr. Those errors show up even on runs that succeed, and the earlier context that would explain a failure is gone. I want the messages kept quietly and shown only on failure. The plan is to collect them through a small library-log module and have RunJob fetch them with TakeLibraryMessages once it knows the job did not fully succeed. That is after the all_done early return, so successful runs print nothing, and before Fail reports the write problem or cancellation. The header goes up "what the media libraries reported:" and prints only when the collected text is non-empty. I could raise the log level instead, but that would print chatter on every run. The GUI app needs the same setup with a file path, since its messages belong in a cache log rather than the terminal. I still need to check that the log module's collection is safe to call from callbacks on other threads.

Separately, in CheckExactCut, once the exact cut survives validation, I ask ExactCutReencodesWholeSpan(job, 0). When it is true I warn that no picture in the span can be copied, either because there is no key picture or because there are only open-GOP recovery points, so the whole span is re-encoded. The dialog gets a matching message. Tests should check that a successful job prints no library text, that a failing job prints the collected messages before the failure line, and that the warning appears only for spans that have no copyable key picture.